Fonts that name Windows dialog faces, such as MS Sans Serif, Segoe UI or Tahoma, come from the shipped defaults and from settings carried over from Windows. On other desktops these faces are missing, so text falls back to an arbitrary font and the setup dialog's captions name a face that isn't there. They should show and render as the desktop's own default face. Also, the lyrics font picker should offer only fixed-pitch faces.

Right now ApplyFont hands setup.face straight to QFont::setFamily. TSetupForm::fontCaption prints the stored face as it is. A default like "MS Sans Serif" therefore shows up literally in the notes button caption, and on non-Windows desktops font matching falls back to whatever it picks. I don't want to rewrite the stored settings, because the same settings must still mean the same thing on Windows. Instead I'll add a mapping function, DesktopFontFace, declared next to ApplyFont. It matches a short list of Windows dialog faces case-insensitively, ignoring surrounding whitespace, and returns QGuiApplication::font().family(). Any other face passes through unchanged. When there is no qGuiApp, the face is also returned unchanged, so non-GUI code and tests keep the literal name.

ApplyFont and fontCaption both go through this function. In chooseFont I need to construct QFontDialog empty, set the MonospacedFonts option, and only then call setCurrentFont. The dialog builds its face list when a font is set, so setting the font first leaves the fixed-pitch filter unapplied. Tests should check two things. The notes caption should equal the application font family plus ", 8". The lyrics dialog's first list should hold no proportional face, while the notes dialog's list should hold at least one.